When one of the programs is run from the repository root, for example build/quorl-h-capture, it cannot find the show's data. The data sits in build/data, next to the program, but only the working folder's data and the installed location are searched. A data folder beside the program should also be found. The working folder should still be preferred over it, and the installed folder should rank below it. When no place has the data, the message should name every place that was searched.

Today platform::findShowData(work, program) looks in two places. It tries work/"data" first and then the installed folder. dataNotFoundMessage names those two places along with the --data hint, and the message begins with "quorl-h: ". A build tree run from another directory has its data in program.parent_path()/"data", so it finds nothing, or it falls back to an installed copy that may be stale. I am adding that folder as a third candidate between the other two. The working folder stays first so that a user's local data always wins. The program's own folder comes ahead of the installed one because a build should use its own data rather than whatever is installed.

The test has to pin down that order. Installed data holding one show file and the beside folder holding another must choose the beside folder. Once work/data gains a show file, it must win. So any one of the show's files is enough to count a folder, which matches the existing test with the installed folder. The no-data test must also find the beside path in the message. The search result probably has to carry the extra path so the message can name it. I should check what DataSearch records and update it.